The card value editor needs to save an edited card's values without touching its workstation, dating or approval. Today the only update rewrites the whole row. The editor also has to lock the card while editing, so another writer cannot change it at the same time. It should also show when the card was last changed and by whom, the author's "Nazwisko Imię", and the workstation's description for the worker.

Today UpdateKarta binds every column through bindKarta, from id_sr to the last lkb entry. That includes the workstation, the dating and the approval fields ok and id_u_ok. If the editor saved through it, a card approved or re-dated elsewhere in the meantime would be overwritten with stale values. ReadKarta takes only the transaction and an id, so it cannot hold the row against a concurrent writer. I want a narrower update that writes status, id_u and every column from kFirstValueColumn onward. That index is 9, right after id_u_ok in columns(). To reuse the column order instead of duplicating it, I'll split bindKarta into a valuesOf vector and bind from it, both in full and from the offset.

The lock becomes an optional flag on ReadKarta, defaulting to false so existing callers stay unchanged. It appends "with lock" and is only valid inside a write transaction, which the header comment has to say. The new update returns false when no row matched, meaning the card was deleted, so the editor can report that rather than silently doing nothing. The last event, the account name and the workstation description are small lookups that return an empty value when nothing is found. A test should check that UpdateKartaWartosci leaves id_sr, the dating, ok and id_u_ok as they were while status, id_u and the values change. It should also check that it returns false for a missing id.